When a screen reader sets a scroll bar's value through its accessibility interface, the bar's value is set directly. This bypasses the path the program's own values take, and out-of-range values are not handled the way a thumb drag handles them. A value above the maximum or below zero should land on that end, raise one Change, and update dependent labels, with no runtime error.

Today BarAccessible holds the bar as a QAbstractSlider and implements setCurrentValue with bar()->setValue(value.toInt()). That is Qt's own setValue. It clamps silently and does not go through rt::ScrollBar::assignValue, which is the one route the program's values are meant to take. rt::ScrollBar deletes setValue precisely so that code holding a ScrollBar cannot skip assignValue. The accessible class only gets past that deletion because it calls through the base-class pointer. So a screen reader's write bypasses whatever checks and signalling assignValue does. My plan is to type the interface, its bar() accessor and the factory cast as rt::ScrollBar, and call assignValue. Once it is typed that way, the compiler will refuse any future setValue call there.

assignValue takes an int so that it can check the value. Passing a screen reader's out-of-range number straight in would probably raise a runtime error. A drag of the thumb past an end simply takes that end, and the assistive path should behave the same. So I clamp with std::clamp between minimum() and maximum() before the call, which needs <algorithm>. I also need to update the comment beside the deleted setValue in the ScrollBar header, because it still describes the QScrollBar-pointer escape. The test sets HScroll1 to 200 and then writes 1000 and -5 through valueInterface. For each it checks that Value() lands at 450 and 0, that Change fires exactly once, and that Label4 shows the matching speed.